Nothing pins down what the screen colour percentage gives when a display range is reversed, with the low end above the high end. The expected result is the high end, because clamping raises to the low end first and then lowers to the high end. A test should hold that in place.

The existing ScreenColor test covers truncation, a value below the range and an empty value range, where the result is the display's low end. It leaves out a display range whose low end is above its high end. The neighbouring tests for short answers are being rewritten around the panel's literal behaviour, with missing bytes read as zeros. I want this odd case fixed the same way, with no quiet reordering or swapping of the ends. I still need to check that ScreenColorPercent clamps in that order.

I use Colour(0, 255, 100, 0, 128). The value 128 scales to 50 over a 0..255 range, is raised to the low end of 100, then lowered to the high end of 0, so the result is 0. A value of 0 also gives 0, since the high end is applied last. Together the two cases show the result never lands at the low end for a reversed range. Swapping the ends first would give 50 in the first case, so the test tells the two orders apart.